The loop table export hard-codes its header names and writes exactly four read-outs by fixed index. It has to agree with the window's read-outs and the JSON output. It should take its columns from the shared loop-column list, so all three stay in step.

WriteLoopTable prints a fixed header: "Loop", "Max Disp 1", "Max Disp 2", "Max Disp Force 1", "Max Disp Force 2". For each loop it selects the loop and calls ShowLoop. It then prints r[0] through r[3] from state.LoopReadouts. Other code is moving to a single description of the loop extreme columns, kLoopExtremeColumns. ShowLoop fills LoopReadouts by iterating that list, and the JSON writer emits each column by its JsonName. LoopReadouts is now sized by kLoopColumnCount rather than 4. If the table keeps its own literal names and indices, it can fall out of step with the columns ShowLoop actually fills.

I plan to build the header from each column's ReadoutName, tab-separated after "Loop". Each row writes every entry of LoopReadouts. The rows still come from ShowLoop's output, so missing values still print as that function's missing marker. The saved SelectedLoop is still restored, and ShowLoop is still rerun, afterwards. A test should check that the header's column count equals the count on each data row, and that the names follow kLoopExtremeColumns order. I also need to confirm that the ReadoutName strings match the old header text, because existing consumers may parse it.